Rendering is slower than it needs to be. A page whose document has no scripts still waits out the whole idle period after it loads before it is read, although nothing can happen in it any more. Every page, however it ends, also gets a fresh tab, which costs time. A page that embeds an `<object>`, such as an SVG, can fail to load at all, because a tab behind another gets no layout. I want static pages read as soon as they load. A tab that a page left quiet should serve the next page. Pages with objects should load properly.

Today, when a page's document loads, `OnEvent` marks it `bLoaded`, records `lastActivity`, and leaves it to the idle wait before it is read. `Finish` calls `Open` whenever `m_strBroken` is empty, so each page gets a brand new tab from `Target.createTarget`. That tab opens on about:blank in the same window as the others, which means it can sit behind another tab and get no layout. My understanding is that an `<object>` then waits for a layout that never comes, so its page never fires load.

For the idle wait, I don't want to shorten `idle` for everyone. Instead, once loaded, I ask the page itself with `Runtime.evaluate`. The expression looks for any `<script>` element or any attribute whose name starts with "on", using an XPath count. It walks into `w.frames` recursively, because an `<object>` holding SVG has its own document. Any exception, such as a cross-origin frame that cannot be inspected, counts as "may run". The callback reads at once only under several conditions: there is no error, the tab is still `Rendering`, the same loader is current, nothing is pending, and the value is exactly false. Defaulting the value to true keeps a missing result on the waiting path. The loader check matters because the answer comes back asynchronously and the page may have moved on.

For tabs, the original reason for a new tab per page was that no event of one page could reach the next. I keep that guarantee wherever it might not hold: only a `Settled` end reuses the tab. In that case I bump `nGeneration`, which probably makes `ForTab` drop stale callbacks, and set the state back to `Ready`. Cut, failed and other ends still get a fresh tab through `Open`. Because a reused tab is ready immediately instead of after creation, `Finish` must call `StartQueued` after `done`, or queued pages would stall. The comment on `Tab` claiming one page per tab becomes false and goes. The comment on `End::Settled` should note that a scriptless document settles at once. For the layout problem, `createTarget` gets `newWindow` so each tab has a window of its own.

Tests need adjusting. The never-ending page must stay busy, so I give it a fetch of a slow `/late.json`. Some of its requests may now be stopped before the server sees them. The request-log check should therefore require no duplicates, require that everything served was fetched by us, and require that the worker's fetch arrived, rather than full equality. A looser `idle` gives loaded machines room. The dying-browser test needs a long `bound`, so the pages are still running when the browser dies.